The operating-system layer — the os() accessor with its open, fsync, unlink, ftruncate, lstat, realpath and rename calls, the Fd handle, FileStat, path-separator helpers, directory listing and the in-order worker pool — lives under the text library, next to codepage, line and record handling that has nothing to do with syscalls. Callers in the conversion and inc-completion code reach it as text::os() and text::Fd. The wanted outcome is a separate platform module, with those callers naming it as platform::, and no change in what any caller does on success or failure.

In this file, automatycznie_uzupelnij_inc writes "p_inc1.txt" through a raw descriptor. It opens it with O_WRONLY | O_CREAT | O_TRUNC and wraps the descriptor in text::Fd. It writes with text::writeAll, fsyncs, and closes, and on any failure it unlinks the partial file. It then appends records to "inc_out.txt". If a later step throws, it unlinks "p_inc1.txt". If assignments were made, it either unlinks inc_out.txt, when there was no earlier size, or reopens it and ftruncates it back to *incOutSize. Every OS call here goes through text::os(), and that and text::Fd are the only reasons this file pulls in "text/os.h".

I want the OS wrappers to sit in their own namespace and directory, not under text, so that text keeps to encoding, lines and records. A thin forwarding header left in text would avoid touching callers, but the split would then stay nominal. So I rename at each call site. In this file that means switching the include to "platform/os.h" and changing os() and Fd to platform::. FileError, FileOp, writeAll and appendRecords stay in text, because they describe file errors and content, not the syscall layer. The cleanup order and the conditions stay exactly as they are: the unlink of pInc1 in all three catch blocks, the !incOutSize branch, and the raw >= 0 check before truncating.

The same move touches the undo journal, the conversion run and the directory walk. There FileStat, DirEntry, FileType, Directory, kPathSeparator, isPathSeparator, processUser/processGroup and InOrder also become platform::. "text/in_order.h" becomes "platform/in_order.h", and text::InOrder in comments is renamed to match. The build files and any test doubles that replace os() probably need updating too; I still need to check how the fake OS is injected and registered.

Tests should show that nothing in behaviour moved. A failing fsync on p_inc1 must still leave no p_inc1.txt behind. A failure after appendRecords must still truncate inc_out.txt to its earlier size, or remove it if it had no earlier size. Beyond that, a clean build with no remaining text::os references is the main check.